The GUI tests each roll their own waits for background work. The file-read dialog test has a private job-wait loop with its own cap, and the import test has a separate sleep-and-yield loop that waits for the frame's import timer to stop. Other test files differ again: one job wait has no limit at all, others use fixed yield counts. The file-read dialog tests should use the same shared waits as the rest of the suite, so their bounds and failure reports stay consistent and they are less flaky.

Today this file defines its own WaitForJob. It sleeps in 5 ms steps with wxMilliSleep while the store's GetJobState() is JOB_RUNNING, and gives up after 30000 ms of counted sleep. The import test has a second hand-made loop. It sleeps 2 ms and calls wxTheApp->Yield() up to 15000 times while frame->IsPolling(TIMER_JOB_IMPORT) holds, then asserts the timer stopped. The search dialogs test carries a near copy of WaitForJob with no limit, so the same idea lives twice with different bounds. Other tests in the suite are moving to a condition-based WaitUntil in the same spirit.

I drop the local WaitForJob and pull in innertab_fixture::WaitForJob through a using declaration, so both files share one definition. Its exact limit still needs a look. For the import wait I use the shared WaitUntilPolled(frame, TIMER_JOB_IMPORT) from main_frame_driving.h and assert on its result with ASSERT_TRUE. That folds the loop and the separate ASSERT_FALSE into one check that fails where the wait fails. Including main_frame_driving.h probably also brings in the fixture namespace the using declaration needs; that needs checking. With neither wxMilliSleep caller left, the wx/utils.h include goes.

The test still has to pin down the same outcome. After the import button runs the script, the import timer must stop polling, leaving one tab whose current page holds 300 plant records. A timeout should now surface as the failed WaitUntilPolled assertion, not as a later mismatch.